Transfer limits are set process-wide through a mutable global. The program never changes them, and only the soak benchmark shortens the deadline. I want each request to carry its own limits, so that callers and services choose their own deadlines and no hidden shared state decides how long every request may wait.

Today the header declares two `performTransfer` overloads plus `setProcessTransferBounds`. The single-argument overload copies a mutex-guarded `processBounds` and forwards it, so every request made through the request helpers runs under whatever bounds were set last. Only `BM_SoakWithFailures` sets them, which means a benchmark knob leaks into process state. Any other request made in the same process would quietly get the short deadline too. I'd rather make bounds an explicit input. `performTransfer` gets a defaulted `TransferBounds` argument, which removes the global, its mutex and the `<mutex>` include. `HttpRequestOptions` and `ServiceEndpoint` each gain a `TransferBounds` member, and the three request helpers pass `options.bounds` through.

Callers that never mention bounds keep the defaults, because `= {}` matches the old default-constructed `processBounds`. The soak benchmark now shortens `deadlineWithoutTimeout` on each endpoint in its batch options and no longer calls the setter. I still need to check how endpoint bounds reach `HttpRequestOptions`. A test should pin down that a default request still gets the default deadline, and that shortening one endpoint's bounds affects only requests to that endpoint.